The daemon does not yet serve the web page for phones. When it runs, in client or server mode, nothing answers web requests, so a phone cannot reach the app. The daemon's main event loop should drive that page alongside the signal and control-socket handling. It should follow changes in the app state and settings while running, and shut the page down cleanly on exit.

Right now runDaemon registers three things on the loop: the signal fd, the control socket (whose handler calls servePending with control::handle), and a periodic tick that calls app.tick(). The Instance now owns a WebPage built from the app, settings and clock. Nothing in the daemon drives it yet. The page may open, close or replace its listening descriptor depending on state, so I give it a Watch callback. The callback unwatches the previous fd, records the new one, and watches it only if it is non-negative, with every readiness event routed to web.run(). The page also has its own timers, so I register a timeout source returning web.timeoutMs() with web.run() as the handler.

The page has to re-sync whenever something might change what it should be doing. That is after each batch of pending control requests is served, after each tick, and once just before loop.run(). On shutdown, web.stop(watchWeb) has to run before the other unwatches, and the timeout source must be cleared so nothing calls into a page that is going away. The configure path skips the initial sync. It probably needs no web page, but I should check that stop is harmless there. A test should check that a settings change made through the control socket moves the watched fd, that the old fd is unwatched, and that no descriptor stays registered after exit.